When the rename wizard builds a file name from tags, a "/" inside a tag value becomes a blank. Tags with several artists or genres hold them as "Björk/Guest Artist", so the file comes out named "Björk Guest Artist", and the two names run together. A list in a tag should show as its separate values joined by "; " ("Björk; Guest Artist"), each trimmed, with empty parts dropped. The tag setup wizard also only says that a caption did not match. It should be able to tell the user when the caption has the pattern's form but a field is left empty, and name that field the way the user types it, such as "%artist%".

Today BuildPath fetches each field with FieldOf. It checks that the value is not missing, pads a single digit to two when the token asks for it, and then replaces every "/" with a space so that a tag never opens a subfolder. That keeps the path safe, but it throws away the meaning of the slash. In tag texts the slash is the separator of a list, so the blank glues the values together and can leave double spaces where a value was empty or padded. Match only gives back nullopt, so the caller cannot tell a caption of the wrong form from one where a field trimmed to nothing.

I will add a static NameText that leaves text without "/" as it is. Otherwise it splits on "/", trims each part with TrimControls, drops empty parts and joins the rest with "; ". BuildPath applies it to the field value before the missing check. So a value like "/" or " / " now counts as missing and makes strict mode return empty, which is right because it holds no name. I could swap "/" for "; " in place, but that would keep empty or untrimmed parts. The Track check against "0" and the two-digit padding then run on the joined text. That matters nothing for numbers, since they hold no slash. The result still never holds "/", so the guarantee in the comment stays, and the comment moves next to the new call.

For Match I add an optional Mismatch pointer that defaults to null, so existing callers compile unchanged. Match resets it at entry. When a captured group trims to empty, it records emptyField and that field. Every other failure leaves emptyField false, meaning the caption does not have the pattern's form. FieldPlaceholder looks the field up in kPlaceholders and wraps the name in "%". It assumes every Field has an entry, which I should confirm. The header comment about "/" becoming a blank has to change, and the batch tag setter can then report the empty field in its preview.

Tests should pin down these cases. NameText gives back "Björk/Guest Artist" as "Björk; Guest Artist" and a plain string unchanged. Leading, trailing and doubled slashes leave no empty parts. A value that is only slashes counts as missing under strict. Match reports an empty field with the right Field, and reports a form mismatch with emptyField false.